The header doesn't say enough. Only Decrypt and Authorise are listed as safe to call concurrently on one handle, though other members are used that way too, and nothing says the expiry thread may wipe the key meanwhile. The Limits overload of Unlock never says what it does with a time limit outside the accepted range. Both contracts should be written down so callers can rely on them.

Today the class comment says only Decrypt and Authorise may run from several threads at once on one handle. Rewrap, Rotate, CurrentStatus and UsesCrt are probably used the same way, and an expiry thread can wipe the key while any of them runs. That is probably why the guards exist, so the comment should name all six and mention the wipe. Moving, assigning and destroying stay excluded from overlapping with any other use, and that sentence is unchanged. I still need to confirm in the implementation that each of the four extra methods actually takes the lock before I promise this.

The Limits overload currently says only "Errors: Unlock's", which hides the range check on time limits. I plan to document that a limit below 0 or above 2^32 - 1 seconds fails with "time limit out of range: <n> seconds (0 to 4294967295)" as Reason::kInvalidInput, and that this check happens before any unlocking. Then a wrong password with a bad limit still reports the range error. Tests should pin the exact text at -1 and 2^32, the order of that error versus a bad password, and that 0 and 4294967295 are accepted.